The shell's thread-task test, which checks that update checks run on worker threads leave no threads or memory behind, pulls in the app layer's updater, its settings and public key, and the app test helpers. This ties a shell test to app internals and to updater behaviour that it does not care about. The test should keep exercising the same thing, a real HTTPS fetch of the update manifest from a local test server on many threads at once, without depending on the app layer. The HTTPS server and temporary-folder helpers should be usable from any test suite.

Right now `UpdateChecksLeaveNoThreadOrMemoryBehind` builds an `app::UpdaterSettings` with the endpoint, the key from `app::config::update_public_key()`, a current version of "0.1.1" and the test CA file. It calls `app::update_check` once to warm up. Then it spawns batches of checks through `ThreadTasks`. A task counts as a failure when the result is an error or when it reports an update, which is `answer->has_value()` here. For that it includes `updater.hpp`, the app config header, and the updater suite's `test_support.hpp` and `https_test_server.hpp`, all from the app side. A shell test should not need the updater or its signing key.

The test really measures what the HTTPS work does to thread count and memory when it runs inside `ThreadTasks`. The updater's decision logic does not matter to it. So I want each task to do the network part of a check and nothing more: a curl easy handle that fetches `/latest.json` over TLS and trusts the generated `ca.crt` through `CURLOPT_CAINFO`. A task succeeds only when `curl_easy_perform` returns `CURLE_OK`, the response code reads back as 200, and the collected body equals the manifest string the server was given. That is at least as strict as before about the transfer itself. I could keep calling `update_check` and only move the helpers, but then the layering problem stays.

Curl needs some care across threads. `curl_global_init(CURL_GLOBAL_DEFAULT)` is not thread-safe, so I call it once on the test thread before the warm-up fetch and assert it returns `CURLE_OK`. Every fetch sets `CURLOPT_NOSIGNAL` so that timeouts and name resolution do not use signals from worker threads. The write callback has to be a plain function pointer, so a capture-less lambda turned into one with unary plus works. It appends `size * count` bytes to the string passed as write data and returns that same count, so curl does not abort. Each call owns its handle and always runs `curl_easy_cleanup`, even when the fetch fails, so handles cannot leak and skew the memory reading.

The warm-up fetch still comes before `idle_threads` is read from `read_status()`, so the server's threads already exist when the baseline is taken. The batching, the `failures` counter and the settling logic stay as they are. I store the manifest text in one named constant, use it both in `server.put` and as the expected body, and compute the URL and CA path once.

Moving the helpers out affects other files too. `HttpsTestServer`, `make_test_certificates` and `TempDir` move to a shared `quillmark::testing` header set. The updater's `test_support.hpp` drops its own `TempDir`, and the core fixture drops its own fake host and `TempDir`. The updater, signature, rig and core tests then switch to `quillmark::testing::TempDir` and the new include paths. The bridge test's loopback HTTP client moves under the same namespace. The shell test target probably also needs to link curl and the shared testing library directly instead of getting them through the app. That build wiring still needs a look.

The test should still fail if any fetch in a batch does not return the exact manifest with status 200, and if thread count or memory does not settle back afterward. Those checks stay the same, so the test guards the same thing without the updater.